The calculator panel and the info panel each carry their own private helper for turning engine strings into Qt text, even though Qt already provides a UTF-8 conversion from std::string. The calculator panel also records the formula's caret position separately in every place that triggers formula conversion: the Return key, the Enter button and the composition button. A new trigger could easily forget this step. I want one consistent conversion, with caret tracking that always happens on conversion. Nothing visible should change: accented names still display correctly, and the caret still lands where it does today.

Right now the calculator panel defines a file-local fromUtf8 that wraps QString::fromUtf8 with an explicit size. It uses it for everything the engine hands back: the display text, the normalised and expanded formula, the last offending symbol, the composition table cells and the recalled memory value. The info panel has an identical copy. QString::fromStdString already decodes a std::string as UTF-8 and respects its length, so these wrappers add nothing. Two copies of the same helper can also drift apart. I'll call QString::fromStdString directly everywhere and drop both helpers. I'd rather not move the helper into a shared header, because then every reader has to look up a name that only re-implements a Qt function.

The caret duplication matters more. convertChem2Text compares m_formulaCaret with the length of the input it reads. If the caret was at the end of the typed text, it moves the caret to the end of the normalised text. That comparison only makes sense if m_formulaCaret was captured from the line edit just before that input was read. Today each caller does the capture itself. The returnPressed lambda and the Enter button lambda each set m_formulaCaret and then call convertChem2Text, and showComposition sets it before calling convertChem2Text. The real precondition therefore sits outside the function that depends on it.

I'll make reading cursorPosition() the first thing convertChem2Text does. That happens before the text is read and before setText replaces it, so the order of events for the three existing callers stays the same. The two lambdas then become plain connections to the member function, and showComposition loses its extra line. Leaving the capture in the callers, or adding a small wrapper slot for it, would keep the same trap for the next caller. Putting it in the function makes it impossible to skip. One thing still needs a look: whether anything else calls convertChem2Text or depends on m_formulaCaret being set earlier. Such a caller would now get a fresh caret from the line edit instead of whatever value was stored before. That is probably more correct, but I should confirm it.

Alongside this, the same cleanup fits the element grid code. In the grid, std::max(index, 1) stands for "button 0 is hydrogen too", and that mapping is repeated in the info panel, in applyView and in the dimming code. I'll give it one named home on ElementGrid, so the mapping is stated once. The search filter found() is only used by applyDimming, so it can be folded into applyDimming. That way the accent-folding lambda and the search string are prepared once per pass rather than once per button.

Edge cases to keep in mind: an engine string with characters outside ASCII, such as Croatian element names or discoverer lists, must decode exactly as before. Embedded null bytes are also handled the same way, since both routes respect the std::string length. When a symbol error selects the unknown symbol, the selection is found by searching the normalised text, so the decoding of lastSymbol and normalisedText must match. It does, because both go through the same call.

A test should cover three things. First, an accented name shows the same text through the new conversion. Second, for each of Return, Enter and the composition button, a caret at the end of the input ends up at the end of the normalised formula, and a caret in the middle keeps its position. Third, a formula with an unknown symbol still leaves that symbol selected. On the grid side, button 0 and button 1 should both map to atomic number 1, and the search dimming should still find "Željezo" when the search is "zeljezo".